The panel now takes a regulator that the user's supply feeds: its kind, its output and the air temperature. But the dump of the panel's design constants to JSON still stops at the mains field. Whatever reads that dump sees no regulator heading, kind field, kinds list, fields or default air temperature. It needs these to lay out and check the new section.

Right now main writes the panel object as one long concatenation of quoted strings and lists. After ownHeading, ownFields, mainsField and defaultMainsVolts it goes on to barGap, showAll, print, beforeFirstPress and stale. The panel's regulator constants never reach the JSON, although the press now takes a regulator kind and two regulator texts. I slot the new keys in after defaultMainsVolts and before barGap, so the order follows the panel's reading order. I build them with the existing helpers and do not write a separate emitter. quoted handles regulator_heading and regulator_kind_field. names with the identity lambda handles regulator_kinds and regulator_fields, as it already does for own_fields.

I write defaultAirCelsius as an integer cast, the same way defaultMainsVolts is written. If default_air_celsius is ever fractional, the cast would truncate it, so that is worth checking. I keep the ", " separators exact so the JSON stays valid. A test should parse the emitted object and check that every new key is present, that regulatorKinds matches the list in order, and that barGap still follows.